The printed report has no channel section: a report, including the PDF the command line writes without a display, shows only the heading and function settings. The Print and Print Preview commands in the main window also do nothing. The report should list every channel in use, with the same fields and order as the CSV export, on a page of its own that repeats the heading. Empty channels should be left out. Print and Print Preview should work from the main window and use the open channel table, including an entry still being typed.

Right now `CollectReportRows` fills `myMain` from the info window and `myAdo` from the function settings window. It adds channel rows only when `TReportSources::AddChannelRows` is set, and its own comment says an unset provider means no channel section. The main window's command table has empty lambdas for tags 7 and 8, so Print and Print Preview are no-ops. The CLI test for the PDF report requires only at least one page, so the missing channel page goes unnoticed.

The sources struct already gives the info and function windows a uniform shape: a provider returns the open window or null, and `WithReportWindow(OpenWindow(...))` either uses that window or makes a temporary one and destroys it afterwards. I would rather the channel table follow the same pattern, with a `TfChInfo*` provider and a row-adding method on `TfChInfo`, than keep a special callback that each caller has to wire up. The main window can then build all three providers from `ChildWindow<T>()` and pass them to `PrintReport` for tags 7 and 8. `TfChInfo` needs an `AddReportRows` that writes TypeID 8 rows. I probably also need a section-title row, which would change the row counts in the print-report tests. The entry being typed has to be stored before the rows are read; the existing "first ends the table's entry" path may already cover this, but that needs a look. Any window created just for the report must go away afterwards.

The CLI test should require exactly two pages, with no "Channel No." on the first. It should build the expected second page from `mixed.csv`: skip rows whose second field is empty, then add a "Channel No." line and five title/value pair lines for each channel. That comes to 5 channels times 6 lines. The test should also check that the heading, including the serial number, appears before "Channel Information", and that the page ends with the page number "2".